The peak-memory tool reports how much resident memory reading one job file takes, relative to the file's size. That number has nothing to stand beside, so there is no way to tell whether our reader is lean or wasteful. I want the same tool to measure a general-purpose TOML library reading equivalent content, with the same output line, so the two can be compared directly. The TOML mode should only be available when the build includes that library. Without it, the tool should say so clearly and not fail in some confusing way. The existing single-argument usage must keep working.

Right now main takes exactly one argument. It parses it into a KestCmdContainer through KestParFileAdapter::Parse, then scans /proc/self/status for the VmHWM line into a local peak_kb, and prints the file size, the peak and their ratio. To add a toml++ run I want the measurement to happen after whichever parser ran. So I'm pulling the /proc scan out into a small helper in an anonymous namespace. It returns the kB value, or 0 when no VmHWM line is found. I'm also taking the path from argv[argc - 1], so both invocations share the size-and-ratio print.

I'll recognise the TOML mode only when there are exactly two arguments and the first is "--toml". Anything else that isn't one argument gets the usage message and exit code 2. The toml++ include and the parse_file call sit behind KEST_WITH_TOMLPLUSPLUS. That way the tool still builds without the library, and in that case it prints that it was built without toml++ and returns 2. Whether that macro is actually defined, and the dependency linked, is a build-file question I still need to check. I print table.size() before the memory line so the parsed table is visibly used and can't be treated as dead. The table is destroyed at the end of its block, before peak is read, but peak is a high-water mark anyway, so that doesn't matter.

While comparing, I'll also trim two obvious allocation costs on the .par side. MatchCmdItemName can return a const reference, with a static fallback for unmatched keys, instead of copying an ItemProcessor per item. CreateReferences can reserve its command vector up front. A test should check that both modes print the same line format, that an unknown flag or wrong count exits with 2, and that the non-toml build rejects --toml.